When the gateway answers nothing at all (wrong unit, wrong link settings, bad wiring), a scan of every address still waits out each request's timeout one address after another. It ends with only a closing count that looks much like an empty bus. Scans, secondary searches, table reads, activations and status reads should instead stop after three unanswered requests in a row. They should say so once, in a line that names the operation and points to the link settings, the Modbus address and the wiring. The CLI should exit 1.

Today GatewayErrors::count decides what a reply was and bumps a counter in the same step. An empty reply counts as a timeout, and a reply that passes ValidateResponse counts as nothing. A reply with a good CRC and a nonzero first byte counts as an exception reply, and anything else counts as a frame error. The timeout total is cumulative, so it cannot tell a gateway that has gone quiet from scattered misses across a long run. I will move the judgement into a free function, JudgeGatewayReply, returning None, Good, Exception or Broken. The counter then becomes a switch over that result, with the same four outcomes it has now. A new SilentGateway tracker reuses the same judgement so the two cannot drift apart.

SilentGateway::note adds one to a streak on None and returns true once the streak reaches kLimit, which is 3. It keeps returning true if it is called again with another empty reply after that. Good and Exception replies prove the gateway is there, so they reset the streak. A Broken frame leaves the streak untouched, because a garbled frame may be line noise rather than the gateway answering. SilentGateway::line builds the shared message with kLimit and the operation name. Elsewhere, Ending needs a GatewaySilent value, and each lines function puts the message first and only once. RegisterReadLines returns nothing for it, StatusLines is new, and the scan, status and activation operations each hold a tracker. Tests should check that the message is the first line for each run, and that a CLI scan at a silent unit exits 1 with one such line and never reaches address 1.